Stored player profiles whose match-history timestamps carry six fractional digits (microseconds) or no fractional seconds at all should load, just as the millisecond form already does. Profiles written by other tools or older versions shouldn't be treated as unreadable just because of timestamp precision.

The data-driven test table for profile parsing covers a history entry with a timestamp like "2026-01-02T03:04:05.678" and expects both a valid object and valid JSON. My guess is that the parser reads timestamps with one fixed format that wants exactly three fractional digits. If so, a value with microseconds or with no fraction probably fails to convert, and the whole profile gets rejected. I still need to check how the timestamp is turned into a date-time value in the parsing code. Rather than adding more hard-coded format strings, I'd prefer to use ISO-8601 parsing that accepts a variable number of fractional digits, or to try several formats one after another.

The tests should pin this down. I'll add two rows that mirror the existing minimal Google profile: one timestamp with ".678901" and one with no fraction. Each should expect true for both the object check and the JSON-validity check. I'll keep them minimal, with only provider, id and a single-timestamp history, so that a failure can only come from the timestamp. The existing cases for a list, a number and non-JSON input should behave the same as before.